Setting a checkbox field from a boolean always takes an if/else that calls SetFieldChecked in one branch and SetFieldUnchecked in the other. This repeats across the code. Setting a checkbox straight from a condition should be a single call, so these spots are shorter and harder to get wrong.

In UpdateEventFlags, the code tests whether 1585 or 1584 is checked, then checks 170 and unchecks 171, or the reverse. That takes two branches, each writing both fields. SetCgtActivity branches on `active` just to choose between checking and unchecking 1585. Other places do the same for 1196 and 1198, and one uses a ternary between the two calls. The plan is for FieldTable to offer a SetFieldChecked that takes the desired state as a boolean. Every caller then passes its condition directly. In UpdateEventFlags I compute the event condition once and pass it for 170 and its negation for 171. Keeping the single-argument SetFieldChecked matters, because existing calls and tests such as SetFieldChecked(1170) still rely on it.

The FieldTable overload itself needs a look. It must behave exactly like the old Checked/Unchecked pair, including any type coercion. Callers like CheckedByte() pass a non-bool value, so the conversion to true/false should be confirmed. A test should pin down both states for 170 and 171 after SetCgtActivity(true) and SetCgtActivity(false). It should also cover the case where 1584 alone is checked while activity is off.